Images rendered with a preset such as NDVI, thermography or LANDSAT temperature carry no key, so a viewer cannot tell which colour stands for which value. Rendering should optionally draw a legend of the preset's colours and values in the bottom-right corner, turned on from the command line with `--legend`.

Today parse_render_options walks argv and handles simple boolean switches one by one: "-h" sets help, "-q" sets quiet, and "--no-auto-range" clears eight_bit_auto_range. Nothing asks for a colour key, so preset output is just the colour-mapped image. The lightest fit is one more boolean switch in that same chain, setting a legend field on RenderOptions. I'm not making it a preset suffix such as ndvi:c,d,legend, because that would complicate each preset's own argument parsing. The usage text in render_usage also needs an entry next to the --preset lines, saying it draws the preset's legend (colours and values) in the bottom right.

Elsewhere, RenderOptions needs the new field, probably defaulting to false. The renderer then has to draw the legend from the active preset's range, such as the landsat minimum and maximum in ℃. I also need to decide what happens when --legend is given without a preset, probably nothing. Tests should check that --legend sets the flag, that leaving it out keeps it false, and that it combines with the other switches.